The decoder keeps two separate picture layouts. Every decoded frame goes into an unpadded current plane, and then the whole frame is copied again into a bordered reference plane before the edges get padded. That copy costs a full pass over every frame. The right padding also fills all the way to the stride rather than a fixed border.

We want decoding to happen straight into bordered pictures that swap roles each frame, with border padding done in place and symmetric on all sides.

Today CopyAndPad takes a source plane and copies it row by row into the reference at refOrigin with stride refStride. It replicates the first and last sample into the left border and into every column from the picture edge to the end of the stride. It then copies whole stride-wide rows for `border` rows above and `rowsBelow` rows below. That design exists only because the current picture lives in its own unpadded buffer. I am moving the decoder to two bordered pictures, planes_[2][3], indexed by cur_, with strides of mbCols_*16 + 2*kLumaBorder and mbCols_*8 + 2*kChromaBorder. The copy step disappears and only the padding is left.

So the function becomes PadBorders(origin, stride, width, height, border). It works in place, replicates `border` columns on each side of every row, and then copies rows width + 2*border samples wide above and below. Those rows start at the top-left border sample: `border` above the picture and `border` below its last row. The bottom count now matches the top, so rowsBelow goes away. I considered keeping the copy and just swapping buffers, but copying onto itself is pointless. Callers probably pass the macroblock-aligned width and height. In that case width + 2*border equals the stride, and the right padding reaches exactly where the old stride-based fill did. That needs checking where PadCurrent calls it. The header comment and declaration change with it, and ReferencePixel should read through Ref(plane).

Edge cases: width and height must be at least 1, since row[width-1] and the last row are read. The top-row and bottom-row copies read from rows that are already horizontally padded, so the column pass has to run first. A test should pad a small known plane and check all four corner regions, the edges, and that the interior is untouched.